Every window the app opens gets its own WebKit web process, even though all pages come from the same built-in origin. With the app sitting in the tray all day, each extra process keeps its own copy of the engine's heaps and caches, about 60 MB per window. New windows should share the web process of the windows that already exist, so the resident memory stays low.

Today create_logical builds each WebKitWebView with g_object_new, passing only the shared web context, a user content manager and the settings. A view made that way can get a fresh web process of its own. That is where the memory goes: each process carries its own JavaScript heap, caches and engine state. WebKit can put a new view in the same process as an existing one through the "related-view" construct property, so I want each new view tied to a view that already exists. To do that, I add a small const helper, any_web_view, which returns the first entry in windows_, or null when the map is empty. It deliberately includes kept (hidden) windows, because their views still hold a live process.

A related view takes its web context from the sibling, so I pass "web-context" only for the first view and keep the content manager and settings on both paths. One edge case needs a look: if the sibling's process crashes or is torn down, the new view follows whatever WebKit does with it. Separately, in the origin code, I switch the context's cache model to the document-viewer model, since the pages come from the executable's own asset table and memory caches would only hold second copies. A test should open two windows and check that the second view shares the first view's context, and that the first window still uses origin_->web_context().